Dilute brine inclusions in quartz that melt ice near −2 °C and homogenize to liquid near room temperature (for example Th 20 or 21.5 °C) do not get a proper bubble-point homogenization result in the Temperatures window. They should resolve like the other ice/LV-to-L cases.

The test file runs a table of microthermometry cases through the Temperatures window: ice-LV to LV, LV to L, in quartz, for various Tm and Th. Elsewhere, the bubble-point search brackets on volume. Its lower volume is the fitted liquid volume (LiquidVolumeFit) of the lowest liquid point, the bubble point at 274.15 K. But the liquid of x at the bracket's lower temperature, as the temperature search evaluates it, can be smaller than that fit, by up to 0.03 cm3/mol near x 0.01. An inclusion denser than the fit then homogenizes below the bracket, and the search runs through all its trial volumes without closing.

The fix first searches between that liquid volume and the fit. It does so only when the inclusion has no quartz volume or, carried by its quartz host to the homogenization point of the fit, is still denser than the fit. Otherwise the searches run in their normal order, so other cases do not change. Here I add two cases, Tm −2 with Th 20 and with Th 21.5. Both sit in that gap and should pin the new path down.